Today the application's generic-password keychain is fixed to one storage: an owner-only property-list file below the data folder. On a Linux desktop the user's session usually provides a Secret Service, and credentials and the device identifier belong there, not in a file we manage ourselves. Keychain::standard() should be able to answer from the Secret Service when one is available, and still fall back to the property-list file otherwise. Callers and the status codes they see should stay as they are.

Right now Keychain is a concrete class. Its only state is a std::filesystem::path. The constructor takes an optional file, where empty means "the data folder, looked up each call", and file() exposes that path. The header comment commits to one storage model: a property-list file, an advisory lock beside it, errSecIO or errSecDecode for a damaged store, and cleanup of leftover temporaries. That file-specific contract is why a second storage can't slot in. Callers that don't construct a Keychain themselves hold a Keychain& from standard(), so nothing can be substituted underneath it.

My plan is to keep Keychain as the public face. The addItem/copy/update/delete entry points and the Operation enum stay where they are, and a protected set of pure virtuals (add, copy, update, remove) becomes the backend's job. The file logic moves into FileKeychain, which owns the path and file(). SecretServiceKeychain becomes the other backend. standard() returns whatever install() put in place, or the file keychain when nothing is installed. install() takes a non-owning pointer and returns the previous one, so startup code or tests can swap it and restore it. I'm choosing an install point over a constructor flag because the Secret Service backend needs session state that a path-based constructor can't express. queryMatches becomes a free function so both backends match queries identically. A virtual destructor is needed now that the class is polymorphic. The comment shrinks to the contract every backend must keep: synchronous, and callable from any thread.

Tests that used Keychain::standard().file() or constructed Keychain(path) have to switch to FileKeychain. The concurrency and damaged-store tests keep testing the file backend directly. Still to pin down in tests: install(nullptr) restores the file fallback, install returns the prior keychain, and the before-operation hook still fires through the base entry points whichever backend is installed. That last one probably needs a check that the hook call lives in the non-virtual wrappers.